When the Ruida port starts its receive thread and the system cannot create one, the exception escapes acquire() and leaves the port half-open, with the socket and user count set. Acquire should instead fail cleanly with a readable error and leave nothing behind.

Today acquire() sets stop_ to false and users_ to 1 under mu_, then starts rx_ with a plain std::thread. If thread creation throws std::system_error, nothing catches it. The caller gets an exception rather than a Status. users_ still reads 1 and sock_ stays open with no receiver behind it. The other places that spawn threads are moving to guardedThread from platform/task.h, so I start the Ruida receiver through it as well and give it a name.

I catch only std::system_error, since that is what thread creation throws. On failure I retake mu_, reset users_ to 0, close sock_, and return fail() with the exception text, so the next acquire() starts fresh. A test should force thread creation to fail and then check three things: acquire returns an error, the socket is closed, and a later acquire succeeds. Whether guardedThread itself forwards that exception still needs a look.